The Win32 platform's input and output file opens each spell out their own CreateFileA call. The share mode, attributes and error handling are copied in both places, and the notes on long paths and folders sit beside only one of them. That makes it easy for the two to drift apart, for example if someone changes the share mode or flags in one and not the other. I want a single place that defines how files are opened on Win32, used by both paths, with behaviour and error codes exactly as they are today.

Right now OpenInputFile and OpenOutputFile in Win32Platform each copy the path into a std::string and call CreateFileA with FILE_SHARE_READ, no security attributes, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN and no template. They then return LastErrorCode() on INVALID_HANDLE_VALUE. The only differences are the access right (GENERIC_READ vs GENERIC_WRITE), the disposition (OPEN_EXISTING vs CREATE_ALWAYS), and that the input path calls RememberInput on success. The comments about paths of any length failing with ERROR_FILENAME_EXCED_RANGE (206), and about folders being refused with ERROR_ACCESS_DENIED, are attached only to the input open. They apply equally to the output open.

I'll pull the shared call into a free helper, OpenFile(path, access, disposition, HANDLE*), that returns 0 or the error code. It sits next to IdentityOf rather than becoming a member of the class, because it needs no platform state. The long-path and folder comments move onto it, so they describe both opens. The CREATE_ALWAYS share-mode note stays in OpenOutputFile, because it is specific to the output open. I considered a helper that returns the HANDLE and leaves the caller to test INVALID_HANDLE_VALUE. Returning the code instead lets each caller keep its existing early-return shape with a single if-with-initializer. Calling LastErrorCode inside the helper also keeps it right after the failing CreateFileA, before anything else can overwrite the thread's last error.

The output parameter is written even on failure, with INVALID_HANDLE_VALUE. Callers return before using it, so nothing observable changes. RememberInput still runs only after a successful input open, and *handle is set only on success. Tests should pin down that behaviour is identical. Opening a missing input file still returns the same error. Opening a folder as either input or output yields ERROR_ACCESS_DENIED. An output open refused by another handle's share mode leaves the file untruncated. A second reader can still open a file held open for input.